The FunctionDef tables are written as long positional initializers. They repeat the parameter names twice, once as a signature string and once as a list, and they hand-code a count and two boolean flags. This makes the tables easy to get out of sync. The definitions should state each field by name and give the parameter names only once.

Right now get_pretrained_vsk_var_def fills FunctionDef by position: name, qualname, the signature string "(pretrained_dendrite, submodule_id)", the name list, the count 2, two false flags, and the body. The signature string and the count both repeat what the name list already says, and the bare falses don't show what they mean. If someone adds a parameter and forgets one of the copies, nothing catches the mismatch. I'm switching to designated initializers: .name, .qualname, .params and .body. The params() helper builds the parameter info from the single list of names. Fields left out should fall back to their defaults, so I still need to confirm that the defaults for the two flags are false.

The same pattern shows up in refresh_net_def, make_module_def, convert_def and the shared get_pretrained_vsk_attr_def_for. I'm converting all of them so none still depend on positional order. Designated initializers have to follow declaration order, so .params must sit between .qualname and .body in the struct. A test should check that each def still reports the same signature text, the same argument count and the same argument names as before.